The GUI tests have picked up scaffolding they no longer need. Some helpers are used once or not at all, and the main window suite has an unused include and two tests that cover closely related tool-window behaviour. This makes the tests harder to read than they should be. I want the suites trimmed so each test shows its checks where they run, with no dead helpers left behind. What the tests verify must not change.

In this file, `ExpectCloseHidesAndKeepsTheSize` takes a `wxTopLevelWindow*`, the frontend config and a key string. It resizes the window to 700 by 400, pumps for 50ms, and expects `Close(false)` to be vetoed and the window to be hidden. It then reads `key + "/Width"` and `key + "/Height"` from the config and tags every failure with the key. The SliderBank test with key "Schiebebank" appears to be the only caller. That makes the general signature and the key-tagged messages overhead, since the test name already says which window failed. So I fold the body into that test and write the literal "Schiebebank/Width" and "Schiebebank/Height" keys. I keep a short comment saying the close is vetoed and the size is kept. If another caller does exist, removing the helper breaks the build, so I need to check for that first.

The order of steps matters. `SetSize` has to come before the 50ms pump, and the pump before `Close`, so the size is written to the config before the window hides. The inlined test must still pin down four things: the close is refused, the window is hidden, the width is 700 and the height is 400. The main window suite gets the same cleanup. The unused `LastNode` and `RedrawUntil` helpers and the korvax file-io include go. The CPU-load status-bar check joins the tool-window test, which is renamed to match.